The year-end command code is scattered across app/, db/, migration/ and years/ folders. The command class names also don't match the buttons they serve: OpeningMigration backs "Migrate Accounts" and YearCreation backs "Create Accounting Year". Gather the year-end commands in one place, name them after their commands, and keep shared building blocks like conversions and failures apart. This makes the code easier to find and read.

This test drives a ledger road end to end. It connects, migrates, creates a year, reconnects and migrates again, then expects no messages in the sink. It pulls CommandRunner and YearEndContext from app/, ConnectCommand and Conversions from db/, OpeningMigration from migration/ and YearCreation from years/. Once the year-end pieces move under yearend/, and Conversions and Failure go to core/, these includes break. OpeningMigration and YearCreation also become MigrateCommand and CreateYearCommand, so the calls inside the click lambdas have to follow.

I keep the sequence and the assertions as they are. The test should still pin the same thing: every click runs to its end without a message. Only names and paths change. The same edit goes into frmYearEnd and the other year-end tests: the wire-failure, two-operator, bad-ledger and road tests, and the test of account ids with characters a road cannot carry. db/Profile.h stays where it is, and so do the tests/support headers. The build files probably need the new source paths, which still needs a look. I rename outright instead of leaving forwarding headers, so no old name lingers.